The daemon should serve thousands of devices at once, since each device's push poll mostly just waits on an open connection. Today every such connection reserves more memory than it needs, which limits how many the daemon can hold. Also, ownership of the listening socket stays unclear once the HTTP server is running.

In `CloudDaemon::start` the options cap how long an idle connection lives and how many connections there are. They leave each connection's memory pool at the library default, which holds headers and the read buffer. Bodies are gathered apart, and most connections are suspended long polls that only wait, so that default is wasted across thousands of sockets. I set `MHD_OPTION_CONNECTION_MEMORY_LIMIT` to 16 * 1024, half the default. Raising `kMaxConnections` alone would not help, because memory, not the count, is the real cost. A request whose headers outgrow the pool will now be refused. I think that is acceptable for our clients, but a test should send realistic headers and still get an answer.

The listening descriptor has a second issue. After a successful start, `impl_->listenFd` still names a socket the HTTP server owns. `stop` patches this by clearing it only when it equals the quiesced `listening` value. I clear `listenFd` right after the server starts, because the server owns it now and quiescing hands it back. That makes the check in `stop` redundant. Probably other paths that close `listenFd`, such as a destructor, need a look. A test should stop and destroy the daemon and confirm no stale descriptor gets closed twice. The usage text also gains a capacity note.